At startup the application does not yet create the window for the employer (DGA) data or the window for the DZ table. The comment at that spot still lists both as "follow here once they exist". So the print options dialog cannot open the DZ table, and the DGA data report is not registered with the other reports. Both windows should now be created and wired in with the rest of the first window group, and the DGA data should be offered as a report.

At present BerichteRegistrieren only calls LohnberichteRegistrieren. ErsteFenstergruppeErzeugen creates the wait, data, payroll-type, video and start-assistant forms. A comment there notes that TDZForm, TDGAdatenForm and several other forms will follow once they exist. Both forms now exist in the reportui headers, so I include dgadatenform.h and dzform.h. I create them with a.CreateForm right after TDatenForm, which keeps the order the comment describes, and I trim those two names from the comment. The remaining forms stay listed as pending. I extend BerichteRegistrieren to call DGADatenRegistrieren as well, so the DGA report sits next to the payroll reports. I keep the registration in this one function rather than scattering it.

TDruOptForm needs a way to show the DZ table. I set its static hook TDruOptForm::DZTabelleZeigen to DZFormZeigen. This lets the print-options form avoid depending directly on the DZ form. The assignment goes after HilfsfensterVerbinden, once all forms are created, so the hook is in place before the login dialog returns and any print dialog can open. I still need to check how DZFormZeigen behaves if the hook is called before the form exists. I also need to check whether CreateForm order matters for the main form. A test should confirm that after ErsteFenstergruppeErzeugen the hook is set, and that the DGA report appears among the registered reports.